If a form is unloaded and then shown again at once, the old window is only deleted later. When that deferred deletion runs, the active MDI subwindow can change, so the re-shown form ends up inactive. The form shown last should stay active, with only two subwindows left.

Unload puts the form's old MDI subwindow up for deferred deletion rather than destroying it immediately. A Show right after that builds a fresh subwindow, which becomes active. When the event loop later processes the DeferredDelete, QMdiArea reacts to the old subwindow going away and probably activates some other subwindow, here OtherForm's. The form the user just opened loses focus. The fix has to live in whatever unload path the forms framework uses. Most likely the old subwindow should be removed from the MDI area, or at least deactivated and detached, before it is handed to deleteLater. Simply deleting it synchronously is probably not an option, because Unload may run from inside the window's own event handlers.

The test should show OtherForm and then CountingForm, unload CountingForm, and show it again. It then flushes deferred deletes and pending events. It checks that form.window() is a QMdiSubWindow and that it is the MDI area's activeSubWindow. It also checks that subWindowList holds exactly two entries, so the stale window is really gone and not lingering hidden.